The command-line caster always casts with the default method. The desktop program can also cast with the precise method, using true solar time and a day that starts at 23:00, but none of that is available from the command line. This holds for a single chart, for a chart opened from a saved reading, and for batch casting from CSV. Users want to pick these choices with --method, --solar-time and --day-starts. Every row of a batch should be cast with those choices, and each output format should honour them, so that batch results match what the desktop program gives.

In the batch file, each `Caster` holds the command line, today's date and scratch space for a birth, a chart and its analysis. For every row, `CastRow` parses the fields and fills `BirthDetails`. It then calls `ComputePillarsAndLuck` for CSV output and `ComputeChart` for the other formats. Neither call takes any casting choices, so every batch row is cast with the defaults, whatever the user asked for. Other parts of the tool are gaining `CastOptions`: the command line now carries optional method, solar time and day-start choices, and `CommandLine::OptionsOver(base)` lays them over a base. The compute functions now take a `CastOptions`, so the batch path has to supply one.

I plan to give `Caster` a `CastOptions options` member, built once in the `CastingCrew` constructor as `line.OptionsOver({})`. `CastRow` gains a `const CastOptions&` parameter and passes it to whichever compute function the format selects. I could rebuild the options inside `CastRow` from `line` for every row. That does repeated work, though, and ties `CastRow` to the command line. Building the options once per caster keeps every thread's copy the same and fixed for the whole run. In a batch there is no saved reading, so the base is an empty `CastOptions`. This is the same way `CastOne` treats a chart given on the command line.

On edge cases: combinations that make no sense, such as true solar time without the precise method, are probably caught when the choices are parsed or combined. The help text says those two choices need `--method precise`, and the `--open` path calls `ProblemWith`. The parsing file is cut off before that part, so I still need to confirm it for batches. Per-row failures from the precise method, such as a birth outside the supported years or a zone offset that pushes the moment out of the Sun's table, come back as a `CastError`. `CastRow` already turns any such error into a row fault through `DescribeCastError`, so a bad row is reported and the rest of the batch carries on.

Tests should check three things. First, a batch cast with `--method precise` and each of the other two choices gives the same pillars as casting the same birth on its own with the same options, in CSV and in JSON. Second, a batch with no choices gives the same output as before. Third, a row whose year is outside the precise range is reported as a fault while the other rows still succeed, including when the batch runs on several jobs.